One QtTimerHost test, about timers whose ticks fall due together running in description order, depends on real wall-clock scheduling. It asserts little for certain and can fail or pass by chance. The suite should only hold tests whose result does not depend on timing luck.

The test sets up a FastRig and enables TimerQ, then TimerP, noting they may switch on in the same millisecond or the next. It waits 230 ms with QTest::qWait, then walks the log. For every pair of entries with the same timestamp, it expects TimerP before TimerQ. It only demands that at least one such pair exists when the log has two or more entries, the host reports no missed ticks, and the first tick's timestamp is a multiple of 25. That guard shows the problem: whether the timers share ticks at all depends on when they happened to start and how the event loop was scheduled. So on many runs the test checks almost nothing, and on a loaded machine its result is a matter of chance.

I could try to make it deterministic inside this rig. But FastRig runs a real Qt host on real time, so I can't control when the two timers start. I'm dropping the test rather than patching it. If the order of due-together ticks needs pinning, a test driven by a controlled clock is probably the better place for it, and that still needs a look. The neighbouring tests, such as the one-millisecond grid test and the quiet-tick test, stay as they are.